With a long picture timer, the slideshow stops counting once enough time has built up. The elapsed-seconds accumulator is single-precision, so after roughly an hour each frame's few milliseconds no longer add to the total, and the pictures may never change. Long timers should advance reliably.

At present AdvanceChangeTimer converts pictureTimer to float and adds each frame's float elapsed to a float changeElapsed. AdvanceFallbackTimer does the same with fallbackElapsed against 2.0f. A float has about 24 bits of mantissa. Once the accumulated value reaches thousands of seconds, adding a few milliseconds can round away entirely, so the timer stalls short of a long period. I'm switching both accumulators to double in the SlideshowTimers struct and making the comparisons, resets and period in these two functions double. The per-frame elapsed can stay float, since it is small; only the running sum needs precision. Clamping or counting in integers would also work, but double is the least intrusive fix.

NextWait computes untilChange from changeElapsed, so it also becomes double and is cast to float only when stored in idleSeconds. A test should feed a small elapsed repeatedly with a large pictureTimer and check that the change fires. It should also check that the first call still fires right away.